The test map server does not follow the player's movement. When a client sends a walk request, the server only compares the strip that the step exposes and resends it if the checksums differ. It keeps no idea of where the player stands, never refuses a bad step, and ignores turn requests completely. Client-side movement now predicts steps and turns, so the tests need a server that accepts or refuses each step the way a real one would, corrects the client when it refuses, and echoes turns. Only then can the tests exercise walking from start to end.

Today the 0x06 case in `MapServer::answer` reads the strip rectangle and checksum out of the walk request. It then counts the strip as matched, or counts it as resent and sends a region answer. If the width or height is zero it returns early. Nothing records the player's cell, and a 0x11 turn frame falls through unanswered. The client now steps on its own prediction and sends turns before stepping. A server that neither tracks the player nor ever puts it back cannot test that prediction.

I'll keep a `player_` cell in the server and seed it from `script.playerX/playerY` in `serve`. I'll reset new accepted and refused counters next to the strip counters. After the strip comparison, 0x06 goes on to a new `stepPlayer`. The early return on an empty strip has to go, because a step that exposes no strip still has to be judged. That branch simply skips the comparison now. `stepPlayer` takes the direction from `body[0] % 4`, with 0 up, 1 right, 2 down and 3 left, matching the deltas I use. It reads the claimed origin from bytes 3–6, and it computes the target from the server's own `player_`, not from the claim. The step is free only under these conditions: the claimed origin equals `player_`, the target lies inside the map bounds and is walkable, no world entity other than kind 3 (ground items) stands there, and no other scripted player stands there. An accepted step moves `player_`. A refused step sends the position frame 0x04 with the server's cell, so the client snaps back. Either way `changed_` is notified, so tests waiting on the counters or the cell wake up. I call `sendLocked` and touch state from inside `answer`, which probably already holds `mutex_`, and the new accessors lock it themselves the same way the strip accessors do.

For a turn, I echo 0x11 with the player id from the script and the direction masked to two bits. An empty body is ignored. The server doesn't keep facing; the echo is enough for the client to see its turn acknowledged.

The header comment and the declarations of `Cell`, `playerCell`, `stepsAccepted` and `stepsRefused` need updating to match. Tests should pin down several things. A legal step moves `playerCell` and bumps the accepted count. Steps into a wall, off the map edge, onto an entity or onto another player are refused and answered with 0x04 carrying the unchanged cell. A ground item does not block. A request whose origin disagrees with the server's cell is refused. A zero-size strip still gets its step judged. A turn comes back with the player id and the direction.